Preparing a query always builds every lookup table: the per-code tables, the scan-layout tables and the byte planes for the record-array batch kernels. That cost lands on every graph-search step and on every scan-layout query, even when only one kind of kernel will run. Callers should be able to say which tables they need, so that a query skips building the rest. A scan given a query that lacks its tables should stop with a clear message instead of reading past them.

Today prepare_query builds the f32 planes (normal mode, k at most 16) and the i16 planes (fast mode) for the batch kernels. Whenever the MSE width is 1..8 it also builds the scan tables. Graph search reads only lut, lut_i16, projected, rotated, centroids and the factors. So I'll keep the existing overload building everything and add one that takes a bit set, with one_code, scan_layout, record_batch and all as members. The core fields are always built, and only the optional tables hang on the flags. A bit set with a small has() helper fits better than separate booleans, because the scan-only and one-code presets need naming. I also want the scan gate to call ScanLayout::supports(q) rather than repeat the width check.

The risk is a kernel handed a query that lacks its tables. The batch kernels probably fall back and still return the same bits, only slower. scan_layout_scores would read empty tables, so it needs a MIVO_CHECK. The check is on scan_planes being non-empty in fast mode, and in normal mode on either bits > 4 or scan_rows having n*16 entries. A test should pin that scan-only and one-code queries give bit-identical scores to a full query, and that the message appears. The benchmark should report the time for scan tables alone.